Counting the files an add-on wrote that are still as written runs slices side by side. It works out on its own how many slices to use and how to fall back when a thread cannot be started. Removal now also looks at huge numbers of files and wants the same side-by-side work. That logic should live in one shared place, so counting and removal split work the same way and behave the same when threads are scarce.

Today WrittenCounter::Count works out its slice count inline. It uses the hardware concurrency, capped by entries_.size() divided by a 4096-file minimum slice, and clamped between 1 and 8. It then starts an async task for every slice but the first. If std::async throws a system_error, that slice falls back to a deferred future. The first slice runs on the calling thread, and the others are summed through their futures. The removal code is gaining a batch-at-a-time look-and-delete that also wants to split work across threads. Copying this logic a second time would let the two drift apart, so I am moving the slice count and the running of slices into a shared header, probably exposing SlicesFor and SideBySide. Whether SlicesFor keeps the same minimum, cap and thread fallback, and how SideBySide handles slice zero, still needs a look in that header.

With the helper, Count asks SlicesFor for the number of slices. Each slice writes its CountSlice result into its own element of a vector sized to the slice count, so no locking is needed. The total is summed once SideBySide returns, which must mean every slice has finished. The bound lambda stays as it is, so the slices still cover the entries exactly. The includes for algorithm, future, system_error and thread are no longer needed here. A test should pin down that the count matches a single-threaded count, both for an empty list and for sizes that do not divide evenly into slices.